The recognizer settings list can't be fully used from the keyboard. Tabbing through it should move from row to row, with the list itself not taking a stop. Within a row, Tab should land on the row's body and then on its switch. Whichever row has the keyboard should show its focus ring and be scrolled into view, even far down a long list. Return and keypad Enter should open that row's detail, just as Space does. Without this, keyboard and screen-reader users can't reach or open most recognizers.

The settings view puts its recognizer rows inside a QScrollArea. Each row is a widget named after the rule id. It holds a clickable body, a button named "content", and a ToggleSwitch. Clicking the body calls the callback that opens the rule's detail, which the existing test RecognizerRowsSwitchDeleteAndOpenTheirDetail already relies on. The keyboard path is the weak part. A scroll area takes focus by default, so Tab stops on the list itself. When a row deep in the list takes focus, nothing brings it into the viewport. A plain button answers Space but not Return or Enter. I also need to check that the body paints a focus ring. The shared FocusRing widget being pulled in elsewhere suggests that is where the ring comes from.

The work is to give the scroll area Qt::NoFocus. The row bodies keep tab focus, in list order, with each row's switch following its body. A focus-in on a row should make the scroll area call ensureWidgetVisible. Return and keypad Enter on the body should do what a click does. I would rather handle the focus and the keys once, in the row or the list, than patch each caller. The welcome window's "Choose Folder…" button needs the same Return/Enter behaviour, so the key handling may want to live somewhere shared.

The test should pin down several things. First, the scroll area's focus policy is NoFocus. It should collect the content buttons in order and require more than 20 of them, so that the far row really sits below a 300-pixel-tall window. On the first row, Return opens that row's id and Space opens it again. Tab then goes to that row's switch, and Tab again reaches the second row's content. Focusing row 20 should end with its whole rect inside the viewport. Scrolling may happen after focus-in, so the test waits for it rather than asserting at once. Finally, keypad Enter on that row opens its id.

The id is read from the content button's parent objectName. That matches how the existing tests locate rows with row(view, "user.mine"). The window has to be shown and active, or focus and Tab won't behave, so the test waits for the window to be active first.